The mSQL server, msqlsrv, has no way to answer --version. Scripts and test harnesses that start it also cannot get a database made before clients connect. Today someone has to start the server, connect as an admin and create the database, and only then can the real client run.

The server should accept --create-db NAME, repeatable, to make each named database at start-up if it is missing, before it announces that it is listening. It should answer --version the way the other Kelpo tools now do. A data directory the server makes on first start should be readable only by the user running the server.

Right now main parses the options, stats the data directory, makes it with mode 0755 if it is missing, and goes straight to building the Server and listening. Databases can only come from clients. Anyone waiting for the "listening on" line, which is the cue a client relies on, finds an empty directory. The other tools now share answerStandardOption for --help and --version. I'll call it first, before parseOptions, so --version never trips over the required --data-dir. The usage text comes from msqlsrv::usage().

The options side already gains createDatabases. Here I add a small createStartupDatabases helper and call it after the directory check and before the Server is built. It could instead try createDatabase and treat "already exists" as fine, but that means matching on the message text. A cleaner check is listDatabases on dataDir and skipping names already in it. Each name I create gets appended to that list, so a name given twice on the command line is made only once. Any other failure, such as a bad name refused by checkDatabaseName or an I/O error, prints "msqlsrv: --create-db NAME: message" and exits 1. Starting a server without a database the user asked for would only fail later and be harder to trace.

A newly made data directory now gets mode 0700, matching database files at 0600. An existing directory is the user's, so its mode stays untouched; the comment and usage should say so. Tests should check that an existing database is left as it is. They should also check that a repeated name succeeds, that an invalid name makes startup fail before listening, and that --version works without --data-dir.